On Firebird, the generated auto-number trigger names the table quoted in its declared case (for example "Items"). The table driver names the table unquoted, so Firebird stores it in upper case. The trigger therefore points at a table that does not exist. All generated Firebird statements should use the table's upper-case quoted name.

In ds_CreateSQLTable, the Firebird auto-number block builds the trigger's "for" clause with quotedName(code, table), which keeps the declared case. Firebird treats quoted identifiers as case-sensitive. The table driver creates the table unquoted, so Firebird stores its name in upper case. A trigger on "Items" then misses the real ITEMS table. The same mismatch affects the table names in Create Table, the key statements, and the alter and index statements from the comparison code. QuotedTableName is the single place that should fold the Firebird name to upper case, using the same case rule the driver uses. BuildKey's Firebird dialect and FieldComparison::firebirdGenerator should also go through it.

For the trigger, I reuse quotedTable, which this function probably already computes for Create Table. Upper-casing inline here would risk the two spellings drifting apart again. The generator and trigger names, and the column (already UPPER), stay as they are. A name with a schema still takes the bareName path, which I am not touching. Tests should pin down that the Firebird create sequence reads "ITEMS" in Create Table, ALTER, CREATE INDEX and the trigger's "for" clause. They should also check that the comparison golden output quotes "ITEMS" everywhere, including in the rebuilt indexes.